Answers that come back from outside services, such as the version check and hub content, are parsed with no limit on how deeply arrays and objects nest. A reply nested about 100,000 levels deep can end the engine. Such a reply should be refused as a failed parse, and the engine should keep running.

The IPC message reader already guards against this. In an anonymous namespace it has a private nestingWithin that scans the text and tracks array and object depth. It skips brackets inside strings and honours backslash escapes. When depth passes kMaxJsonDepth it refuses the text before nlohmann parses it. The HTTP-side readers probably parse the body directly, and copying, walking or writing the resulting tree recurses once per level. That recursion is what takes the engine down.

I'll move that scan into the shared JSON utility header as jsonNestingWithin and declare it next to jsonToInt32. IPCMessage then calls the shared copy, and the response readers can call it too. I prefer this over writing a second scanner in each service, because one implementation keeps the string and escape handling consistent everywhere. The scan only counts depth and does not check that the text is valid JSON; the parser still judges that. A close bracket at depth zero just leaves depth at zero rather than going negative. Tests should check both edges. Text that nests exactly at a 512 bound must parse intact. A 100,000-level body must be refused with a "failed to parse response" log while the engine stays up.